The main window creates and owns its own frmMain model, so callers cannot build the model, keep it, or let it outlive the window. Tests, the benchmark and both program entry points need to construct the model themselves and hand it to the window. The window should use that model and not own it.

Today MainWindow holds app::frmMain by value and default-constructs it. The destructor clears onChanged and onExit. It also deletes m_results and m_board by hand, because those children refer to the model, and the model member is destroyed before QWidget's base destructor deletes the children. Callers only see the model through Form(). I'll make the constructor explicit and have it take an app::frmMain&, and store a reference. The header comment will say the caller owns the model and that it outlives the window. Then the manual deletes aren't needed: QWidget can tear down its children while the model is still alive. Clearing the callbacks in the destructor is still needed, because the model lives on after the window and must not call back into a dead widget.

Every construction site has to change: both mains, the benchmark, and the test fixture. In the fixture, the form member must be declared before the window so that it is destroyed after it. A test should build the window from an outside form and check that Form() returns that same object.